When a wrap falls between the two quotes of a doubled-quote escape in a quoted string, the next row takes the second quote as the closing quote. The rest of the string is then coloured as ordinary text. The continued string should keep its quoted colouring, just as the unwrapped line does.

Today a quoted kind is simply re-scanned by its method on the next row, starting at the row's first byte. If the row before stopped right after the first quote of a pair, ScanQuoted meets a lone quote and returns, so the text closes too early. A negative Remain already means "bytes that finish a cut thing" for a left bracket. I mean to make it general. ContinuedTokenProc steps over those bytes and then calls the continued kind's method, which probably maps tkBracket to BracketProc; that needs a check. ScanText records its cut point in FCut. ScanQuoted sets FCutPair when the second quote of a pair sits at FCut, and ScanText then stores Remain = -1.

ScanRow's branch for a whole row that is covered must follow. A row that is not wrapped clears the state. On a wrapped row it drops ContinuedToken only for a finished bracket, so a quoted kind carries on. SkipSpaces must not eat leading blanks of a continued token or of a bracket's inside.

Tests should cover a pair cut at the wrap, a pair ending the row, a one-byte next row, and leading blanks.